Creating or loading a large image is slower than it should be on Linux. The constructor that takes a width and height, and loadBitmap, both fill a fresh pixel buffer with white. For a 12-megapixel picture, the kernel faults in that memory one small page at a time, and this costs more than the thresholding work done afterwards. Allocating the pixel storage for large images should get much cheaper on Linux. The images that result must be exactly the same: same size, every pixel starts white, and the bitmap is copied in as before. Other platforms must keep building and behaving as they do now.

At present TVekImage sizes pixels_ in two places. The constructor does it directly in its initializer, with width times height copies of WHITE. loadBitmap does it with pixels_.assign. In both cases the vector allocates and writes the fill value in one step, so every 4 KiB page is faulted in as the fill reaches it, and on large buffers those faults cost more than the work we then do on the pixels. The kernel can back the range with 2 MiB transparent huge pages instead, but only if it is told so before the first touch. That means allocation has to be separated from filling.

I'll add a small helper in the anonymous namespace. It calls reserve(count) on an empty vector to get the memory without touching it, and then rounds the buffer's start up to a 2 MiB boundary and its end down to one. If the rounded range is not empty, it calls madvise with MADV_HUGEPAGE on it. Only after that does it fill the buffer with assign(count, value). Rounding inward is required, because madvise wants an aligned address, and we must not advise memory outside our allocation. For small images last is not greater than first, so the call is skipped, and that is the right result. The return value of madvise is ignored on purpose: it is only a hint, and a kernel without THP support just keeps ordinary pages. The whole block sits under __linux__, along with the sys/mman.h include. I also need cstdint for uintptr_t. On other platforms the helper is a plain reserve and assign.

Both the constructor and loadBitmap should call the helper. Since loadBitmap now replaces the vector outright, it no longer reuses the old capacity, which is acceptable. Tests should check that the contents are unchanged: the dimensions are right, every pixel is WHITE, negative sizes clamp to an empty buffer, and a loaded bitmap gives the same pixels as before.